In the Qt widget wrappers, a few one-line accessors such as QtButton::isEnabled, QtButton::image and QtTextField::isEnabled put the whole body on the signature line. The rest of these files uses a multi-line brace style. These outliers should match it, so the code reads uniformly and later diffs stay clean, with no change in behaviour.

QtButton::isEnabled returns whether button_ is non-null and enabled. QtButton::image returns the stored image_. Each is written as a single-line definition. The neighbouring methods, such as setEnabled, setTitle and setImage, put the body on its own line inside braces. QtTextField::isEnabled has the same one-line pattern next to its multi-line setters, so that file needs the same treatment. Nothing here is a bug. It is only an inconsistency that makes scanning harder, and it produces noisy diffs when someone later adds logic to one of these accessors.

I will expand each of these definitions into the standard brace layout and leave the expressions exactly as they are. The null check on button_ and edit_ keeps its short-circuit order, so a missing widget still reports false. Other wrappers in the project probably have similar one-liners, and they still need a look. No new test is needed because behaviour does not change. Existing tests that cover enabled state and image lookup should keep passing.